The names of the UI-state properties are typed as string literals in several places. The list of view-only properties that undo must ignore is kept twice, once for undo and once for state loading, so adding a property means editing both. An LFO drawing edit also needs a clean way to finish.

Today isViewProperty compares against four literal identifiers: uiScale, modPage, comb and genCount. The state loader's makeNumbersSafe holds its own array of the same four names, in a different order, to drop non-finite values. Other code spells "UI", "presetName", "lock_" and so on by hand too. If one copy gains a name and the other does not, undo starts recording view changes, or a bad number survives loading. So I want one shared header of property names with a single viewProperties list. isViewProperty will loop over that list, and the loader will use the same list. Building a juce::Identifier for each entry on every call is a small cost. I accept it for now rather than keep a second, cached table.

I am also adding endLfoEdit on the processor. It clears lfoEditOpen and flushes undo, so beginLfoEdit has a matching close. The editor's new LFO wiring probably calls it where it now calls onDrawingEnd, and that path still needs a look. setVoicing checks lfoEditOpen, so the flag must really be cleared at the end. Tests should check three things. Changing each view property pushes no undo step. Loading a state with a non-finite value in any view property falls back to the default. A begin/end LFO edit with a change in between yields exactly one undo step.